After a label sheet is printed, the focus stays on the "Stampa Codice " button. When the clerk next opens the sheet, types a new code and presses Enter, that Enter presses the print button again. The typed code never reaches the edit, and a sheet is printed that nobody asked for. Every time the sheet shows, typing should go into the code edit, so that the next code can be entered at once.

Today TForm14's constructor calls Edit1->setFocus() only once, when the form is built. Printing moves the focus to Button1, "Stampa Codice ", and a later showing of the same form keeps it there. The clerk then types and presses Enter, which goes to the button and fires another print. The fix belongs where the form shows, not in the print handler: whatever left the focus elsewhere, each showing should begin in the edit. So I set an OnShow handler that calls Edit1->SetFocus(). Moving the focus back after printing would also work, but it would fail as soon as some other path leaves the focus off the edit. Clearing the edit stays as it is, since the clerk erases the old code with Backspace.

The test should follow the clerk key by key and send every key to whatever holds the focus, as on the screen. First print K9 once. Then reopen the sheet, wait for the focus to land on Edit1, press Backspace twice, type Q5 and press Enter. At that point there must still be only one print job and the form must still be visible. Then choose position 7, Tab to the button and press Enter. The edit should read Q5, and the second job should carry *Q5* at the expected place, with the code table matching SheetWith("*Q5*", {3}).